Today a plugin's message box, such as the About box opened from the settings, is not shown to the person the way the host would show it. The host collects it as a "notice", lists it in the host state, and throws it away when the page calls a dismiss endpoint. We want the page to see these boxes and windows as they really are and to close them itself, so that a command like Settings keeps running until the person ends the box.

At present the host routes take a MessageBoxNotices object. HostState writes its list under a "notices" key, each entry with a caption and text. A POST to /api/dismiss-notices clears that list. So a plugin's message box never waits for anyone: its text is copied into the notice list and the command goes on. The window routes and the snapshot of message boxes and windows now let the page see a real waiting box, or a top-level "About Tavi" window, and end it by answering it or sending it a close system command. That makes the notice path redundant. I am dropping it entirely rather than keeping it next to the window routes, because two ways of ending the same box would only confuse the page. HostState loses its "notices" member, the dismiss route goes, and HostRouteParts no longer needs the notices part. Whoever builds those parts has to stop passing it, and that needs a look.

PageResponse now carries an AnswerPolicy instead of the old boolean, so the 202 from Started uses AnswerPolicy::kPage. The tests should pin down three things: the host state JSON with no "notices" key; that /api/host reports Settings as running while the About box is open, with the front end present; and that the command finishes once the page closes the box from inside its modal loop.